Reading a checkpoint whose outer seal and CRC are correct, but whose HDF5 contents are malformed in particular ways, can crash the whole program (the fuzz target found one byte that makes HDF5 1.10 dereference null) or leave it hanging forever inside the HDF5 library. The CRC catches accidental damage, not a file built on purpose. I want such a checkpoint refused with a normal "is damaged" error that names the file. The program that refused it has to stay alive and keep reading sound checkpoints, and nothing may be left running afterwards.

Today ReadCheckpoint checks the seal and the format version and then calls ReadHdf5 directly on the image. ReadHdf5 validates every value it gets back, but it can only do that if the HDF5 library returns. Malformed attribute metadata can make the library segfault while it lists a group's attributes, or loop without end. Either outcome kills or freezes our process, and no exception or validation step can catch a SIGSEGV or an endless loop inside a library we don't control.

The only isolation that covers both crashes and hangs is a separate process. So before the real read I fork. The child resets the fatal signals to SIG_DFL so none of our handlers runs, sets RLIMIT_CORE to zero, and points stdout and stderr at /dev/null. It arms alarm with an allowance, calls ReadHdf5, swallows any exception, and calls _exit(0). A refusal counts as an ending, because the parent's own read will hit the same refusal and report it with the proper message. The parent loops on waitpid while it gets EINTR. SIGALRM means the read did not finish in the allowance. Any other signal means the library failed, and I put strsignal in the message. A non-zero or abnormal exit is treated as failure too. Only after a clean exit does the parent call ReadHdf5 itself. The reading is deterministic, so the second pass ends the way the first one did.

I considered cheaper alternatives. A watchdog thread can't stop a library call that is stuck. A signal handler with longjmp out of HDF5 would leave the library's global state corrupted. Validating the HDF5 structure by hand would mean re-implementing the parser. Fork costs one extra read, and checkpoints are read rarely. The allowance is 10 seconds plus one second for every 10,000,000 bytes, so large files get more time. The cost of fork is the usual threads caveat: the child inherits only the calling thread, so ReadCheckpoint has to be called while no other thread runs. I'll say that in its header comment. Fork itself can fail, and then I throw a CheckpointError with strerror. I use _exit rather than exit so the child runs no atexit handlers and flushes no inherited buffers.

Callers probably don't need changes, but any place that reads checkpoints from threads needs a look. The new code also needs the sys/resource.h, sys/wait.h, cerrno and csignal headers.

Tests should cover both failures. First, the fuzz-found byte, 0xf7 written 33 bytes after the "cp" attribute name and then resealed, must be refused with "is damaged: the HDF5 library failed on its contents", and the same process must still read the good checkpoint afterwards. Second, the stored never-ending file must be refused with "did not finish reading it in 10 s", and waitpid(-1, WNOHANG) must return -1 so we know no child was left behind.